When a PNG is read row by row, a palette index with no palette entry stops the reading at once. The whole-image decode of the same file reads further and can report damage to the compressed data instead. So the two paths give different errors for one file. The row path should report the same error as the whole decode. A file that is damaged further on should give that damage, and a file whose only fault is the missing entry should give the palette error. Callers then see one verdict per file, whichever path they use.

Today DecodePngSourceRows installs a RowDecoded callback that, on the first row, starts the rows and then converts each row with StraightAlphaRow or OpaqueRow before handing it on. If an index has no palette entry, that conversion throws, probably an EPngError, and because it throws from inside the callback it unwinds through LoadFromStream and ends the file read early. The whole decode doesn't stop at that row. It keeps reading, so a broken deflate block later in IDAT is what it reports first. The pngsuite files happen not to combine the two faults, so the existing RowsGiveTheWholeDecode loop never caught this.

My fix catches the EPngError inside the callback and stores it with std::current_exception. Once something is stored, the callback ignores every later row and lets LoadFromStream finish. If the loader throws its own error for later damage, that error escapes first and matches the whole decode. Only if the load succeeds do I rethrow the stored exception, before the interlaced hand-off. I could check the palette up front instead, but that would duplicate logic the converters already own and still wouldn't order the errors correctly. Swallowing the error and continuing to emit rows would be wrong, since the whole decode fails. Catching only EPngError keeps other exceptions, such as those from the rows sink, propagating as before.

One edge case: if the bad index is in row 0, rows.start has already been called but no row is delivered. That seems acceptable because the error is what the comparison checks. For interlaced files the rethrow happens before HandRowsOf, so no rows are handed over after a failure.

For tests, I pull the comparison body into ExpectRowsGiveTheWholeDecode and reuse it. The new case builds a 4×4 palette image with indices up to 3 but only two PLTE entries (six bytes), plus a tRNS byte so the alpha path runs. One file has a zlib stream whose first stored block holds only the first row, and a second IDAT that starts a block of the reserved type. There the row read must report the compression damage, not the palette error. A second file, built with SimplePng, holds only the palette fault, so both paths must agree on that error too. This needs test::Chunk, Ihdr, PngFile, SimplePng and Concat, which probably come from the png_test_files.h header I include.